When a file is longer than the chip and nobody can answer, the error repeats the window's whole yes/no question and tacks on "no", as if someone had been asked. The --force log line also names a byte count. Both should state only the fact, plus the --force hint.

Today LongFileAnswer::askYesNo, when it is not forced, prints the name, then the full question text, then " no; --force cuts the file to the chip". That question is written for a window, so the console shows a question to a user who was never asked, followed by a bare "no". I want to keep only the statement part of the question. If the question has ". ", I cut just after that full stop. Otherwise, if it has an ASCII comma, I cut before the comma, which is what the Chinese texts need. Then I append " --force cuts the file to the chip". A question with neither mark still comes out whole. I prefer this to a separate console string because it keeps the wording tied to the translated question for every language. The cost is that I have to check that each language's question splits where I expect.

In ChipBuffers::load, the forced log line claims that the first m_chip.capacity bytes are used. That figure probably does not always match what is kept, so the line will only say the file is cut at the chip's end. Tests should cover three things: the English question reduced to its first sentence with no trailing "no", the Chinese question cut at its comma, and the wording of the forced log line.